The "Not available yet" notice in the lab main window is assembled by hand at many call sites, and not all of them agree. In the report menus an empty running item gives "Not available yet: ." The notice should read the same everywhere.

Today the report menu handlers build the message inline as NotAvailableText plus ": " plus m_runningItem plus ".". They show it with an OK button and an Information icon. They apply this both to the launcher check and to the price-list entry guarded by FindEntry(3, 6). Other spots, such as runListAction and showWindow, already leave out the ": " part when m_runningItem is empty, but these two do not. So the same situation gives different text depending on the path taken.

Rather than copy the empty check into two more places, I'll route every site through one shell helper, ShowNotAvailable. It keeps the OK/Information presentation and handles an empty name once. Several places in other files change the same way, and the access-denied prompts get a similar shared helper. A test should confirm that an empty name yields "Not available yet." and a given name yields "Not available yet: Name.".